When the serial line to the pump is opened (or reopened after a loss), the status line at once shows "communication normal" in green, even though nothing has come back from the pump yet. It should say, in a neutral colour, that the line is open and waiting for the pump's first answer. This matters because an operator should not read a green status as proof that the pump is there when it may not be.

Today refreshStatusLine trusts line_.state(), and the pump line goes straight to Answering when it opens, so a freshly opened port shows LinkAnswering in kGood before any frame arrives. The real fault is in the line's state machine, which is getting a new Waiting state, entered on open and left on the first whole valid frame. In this file I have to carry that state through. ForTheFeed needs a case mapping link::LinkState::Waiting to the console Waiting. The status line gets a branch that shows texts::kLinkWaiting and keeps the colour at kIdle, because an unconfirmed line is neither good nor bad.

The ordering among the branches matters. The log-trouble alarm should still show while the line is open but not yet confirmed, so I widen that condition to a lineOpen flag covering Answering and Waiting. The overLimit_ alarm and the Answering text stay tied to Answering alone. Tests should check that the first open shows Waiting, that half a frame keeps it Waiting, and that a reopen after a lost line goes back to Waiting. The status-line branch itself probably wants its own check too.